The windows ask for fonts by their old design names, such as 宋体 and MS Sans Serif. The font a widget reports is then a name that may not be installed. Widgets should report the installed family that stands for the design face, so that what they say matches what is drawn. Every window should build its fonts the same way.

Today the result box builds its font by hand: a QFont named 宋体 with its pixel size set to kFontPixels. Other windows do the same in their own ways. The input panel has a local PixelFont, the main window has SongFont, and the formula window writes it out inline. The font then carries the design name. Qt substitutes a face only when the font is resolved, as QFontInfo does, so font().family() reports a name that may not be installed. A shared DesignFont in fonts.h, backed by DesignFamily, can turn the design name into the installed family once, in one place. I prefer that to keeping the per-file helpers. The result box then calls DesignFont with 宋体 and kFontPixels and includes fonts.h.

The mapping has to cover a few cases. 宋体 becomes Noto Serif CJK SC. MS Sans Serif resolves to the same face as the system general font. A family that is installed is returned with its installed casing, so "dejavu serif" gives "DejaVu Serif". An unknown name passes through unchanged. The startup test should pin each of these. The fit test should expect DesignFamily of MS Sans Serif on number fields rather than the literal design name.